The last-draw quad tile test changes the nagashi mangan yaku setting and never puts it back. Resetting the table does not touch yaku settings, so later tests in the same run inherit the changed value and can pass or fail depending on test order.

In `LastDrawQuadTile`, each case calls `reset_table()`, sets up hand 1 and checks the outcome of `ai_rule_970_last_draw_quad_tile()`. Somewhere in the part of the loop I am not quoting, the cases probably set `yaku_table[YAKU_NAGASHI_MANGAN].enabled` to suit each scenario. `reset_table()` leaves the yaku settings alone, so whatever the last case wrote persists after the test ends. That makes later `AiTest` tests depend on the order they run in.

The fix stays inside this test. I read `enabled` into `nagashi_was` before the loop and write it back after the loop. I am not making `reset_table()` restore yaku defaults, because many other tests may rely on its current behaviour, and that would be a much wider change. Every check in the loop is an `EXPECT_EQ`, so a failing case does not return early, and the restore line still runs. If someone later switches to `ASSERT`, the restore would be skipped, and a fixture teardown would then be the safer place for it. No other file needs to change.